The exported ledger journal is only checked against hledger. The real ledger should read it too, and both tools should agree on every account's balance. Today two accounts that share a name, such as two "Cash" accounts, merge into one. Entries that touch only one side become parenthesised virtual postings, so balances drift from the books. Every exported account balance must equal what the books hold, including balances typed on the setup tab. Separately, typed names or memos that start with =, +, -, @ or a tab must come through the journal and statement CSVs as plain text, not spreadsheet formulas.

Right now the exporter replays the store entry by entry. The `advance` helper keeps a running vector of optional records and, for each entry, works out what moves by account through `addBalances`. That helper keys every amount by `ledgerAccountName(name, type)`, so two records both called "Cash" of the same type land on one key, and their balances merge. When an entry's amounts don't sum to zero, `transaction` wraps each account in parentheses and emits virtual postings. hledger's `check` passes on that, but the resulting per-account balances no longer mean what the books mean. I also want the real ledger to read the file, not just hledger.

The fix has two parts. First, exported names have to be unique per record. My plan is to suffix a duplicated name with its record number, like "Cash #3", while leaving unique names alone. Because records get deleted and inserted, the number has to follow the record as it stands in the books. So `exportLedger` and `exportCsv` take the books path as well as the store, and the naming logic probably moves out into its own unit.

Second, an unbalanced entry posts its difference to one real account, "Equity:Folio balancing of amounts posted to one side only", with ordinary postings. That name is longer than any account name can be, so it can never collide with one of the books' accounts. Doing this instead of virtual postings means every account, balancing one included, carries a real balance. Both tools then total it the same way. The balancing amount ends up as minus the sum of all ledger balances.

Edge cases drive the new test. The books start with two "Cash" accounts and a "Petty Cash", and then:
- a posting goes to the second Cash;
- a balance is typed on the setup tab for Capital Stock through a SetupEdit;
- a rename briefly makes three Cash accounts and is then undone.

The expected map is built from `readAccounts(books)`. A name is suffixed with " #" and its 1-based index only when it is "Cash", and each balance is `ledgerBalance` of that record. Both `hledgerBalances` and `ledgerBalances` must equal that map exactly. For ledger I use a `-F` format with `scrub(display_total)` so its output parses the same way as hledger's CSV. The test also checks that the file mentions ending inventory. The existing totals test gains a cross-check that ledger and hledger agree on the sample books. The shared `run` helper reports which program failed.

The CSV side is a separate problem. A name or memo the user typed, such as "=HYPERLINK(...)", "+1+1", "@SUM(1+1)", "-2+3" or one starting with a tab, is opened by a spreadsheet as a formula. Such text should be written with a leading apostrophe and then quoted as a normal field through `csvField`. That applies in the journal CSV and in `statementCsv` for the trial balance, so both writers need the same treatment.

The CSV test should pin down placement. In the journal CSV, each such value appears as a whole cell exactly three times: the name in the opening entry, the name on the posting, and the memo. In the statement CSV, it appears at the start of a CRLF row.

The other existing export calls in the tests only need the books argument added. The cancelled export must still leave no file behind, and its progress callback must still report `appliedCount()` as the total.